Several I/O format test suites each carry their own near-identical helper that solves a problem quietly, checks that it reached optimality and returns the objective. The copies have already drifted apart, so I want one shared helper that also covers MIP status and objective.

Today the CBF cone tests have `SolveContinuous`, the CBF PSD tests have `SolveSdp`, and the SDPA tests have `SolveObjective`. All three set a logging parameter, call `TARQ_Solve`, check that "LpStatus" is `TARQ_STATUS_OPTIMAL` and read "LpObjval". They have already diverged: the SDPA copy silences output through "LogLevel" while the others use "LogToConsole". I plan to put a single inline helper in the shared iotest header next to `kInf`, and to delete the three copies.

The helper takes the status and objective attribute names as parameters. They default to "LpStatus" and "LpObjval", and MIP callers can pass "MipStatus" and "BestObj". That is simpler than writing a second function. It has to use `EXPECT_*` rather than `ASSERT_*`, because it returns a double and gtest's `ASSERT` macros only work in void functions.

Moving the SDPA tests onto "LogToConsole" changes which parameter they set, so I should check that their output still stays quiet. The existing tests for cone optima, SDP optima and SDPA round trips should still hit their expected values.